The main window today is only an empty MDI area. It has no toolbars, no status bar, and no fleet, SMS or PIM list bars. Its menus do not follow the kind of document that is active. Commands that no view handles go nowhere. The window forgets its size and position between runs. Files given on the command line, or passed by a second start of the program, are ignored, and files dropped on the window do nothing. The frame needs all of this so the program can be used as a normal document application.

Right now CMainFrame builds a QMainWindow around a QMdiArea and offers nothing beyond that. The shell code reflects it. CAppShell::ProcessShellCommand marks its file list as unused and returns true. ShowMainWindow just calls show(). ActivateFromOtherInstance raises the window and forwards the other start's files to ProcessShellCommand, which throws them away. Every feature the frame is supposed to own has no home.

I want the frame to own the full chrome: the main and side toolbars, a status bar with a few panes, the three list bars (fleet 141, SMS 142, PIM 144), the menus of the active view's family, and a command table for the commands no view takes. The frame classifies the active document window into a family. UpdateFamily re-runs that classification and switches the menus and the list bar only when the family actually changes. Menus, the command table and the document manager go behind std::unique_ptr with forward declarations, so the header stays light. That means the destructor has to be declared and defined out of line, where those types are complete. Settings come in through the constructor, defaulted to CFrameSettings::FromApp(), instead of the frame reading global application state inside. A test can then build a frame with its own settings, and saving and restoring placement can be checked without touching the real configuration. CAppShell passes FromApp explicitly, which keeps the call site obvious.

List-bar clicks should not hard-code behaviour in the frame. A family registers a handler through SetListBarHandler, and DispatchListBarClick hands the label to the handler of the active family. It reports false when there is no handler or the handler declines the click. Items are enabled only while their family has a handler, so a bar never offers clicks that lead nowhere. PIM files are in the same position: no PIM document kind exists yet, so opening goes through an optional FileOpener. While none is set, PIM files simply do not open, and nothing pretends to open them.

Dropped files need a routing rule. In the fleet family a file is treated as a fleet. In the PIM family it is treated as PIM data. In any other family the extension decides. I keep that as the static RouteDroppedFile(family, path) so it can be tested without a window. OpenFiles returns false when any file fails. At start-up, ProcessShellCommand passes that result on, so a file that cannot open ends start-up after its message. With no frame it still returns true. When another start activates the window, the result is ignored: the message has already appeared and the running session must carry on.

The placement should be restored before the window first shows, and saved on close through closeEvent. ShowAtStartup takes over from plain show(), so a saved maximised state comes back maximised. RestorePlacement returns false when there is nothing saved, and the default geometry is used in that case. A language chosen in the session applies at the next start, so I keep it as a pending choice and leave the running UI alone.

Tests should cover several things. RouteDroppedFile needs checking for each family and for extensions outside both families. DispatchListBarClick must return false with no handler and must follow a handler's answer. ShowListBar must leave exactly one bar visible, and HideListBars must leave none. Placement needs a round trip through injected settings, including the maximised flag. OpenFiles must return false when a path is missing, and a PIM path must fail while no opener is set.